A top-level window sometimes jumps back to a stale position. A move that was asked for earlier keeps being followed up after the layout has changed. This happens when a later refit, or a later request for a position the window already holds, should have settled where it goes. The window manager's own placement in the meantime gets overridden. Only the latest placement decision should stick.

Right now SetFrameRect records watch->target, and resets moves and looks, only when the requested position differs from the current one. If a later call asks for the position the window already has, the old target stays armed. The follow-up logic then keeps pushing the window toward a point that nobody wants any more. The refit path in Queue is similar: it clears refitWanted and calls watch->refit(), but it leaves any pending target from before in place. If the window manager has placed the window since, that stale target can drag it away from the placement the refit just accepted.

My fix has two parts. In Queue I reset watch->target just before refitting, so the refit's own decision wins and any move it makes sets a fresh target. In SetFrameRect I always update the watch when one exists. The target becomes the new position only when a move actually happens, and otherwise it is cleared. Moves and looks are reset either way. I keep MoveFrame limited to the real-move case.

A test should check that a same-position SetFrameRect after a different move leaves no pending target. It should also check that a refit with no move of its own ends up with no target.